After a "go infinite" search ends on its own, the engine waits for "stop", but during that wait it treats incoming lines differently from how it treats them during the search itself. A "ponderhit" in particular is kept and handled as a command once the wait ends, when it should simply be ignored. Every line that arrives before the bestmove is sent should get one consistent treatment, whether the search is still running or only waiting for "stop".

Two places in the session handle lines that arrive while a search is in progress. Poll takes the waiting lines from the channel, answers "isready" with "readyok", sets stop_ on "stop", sets both stop_ and quit_ on "quit", drops "ponderhit" and keeps everything else in pending_. WaitForStop reads line by line with ReadLine and repeats most of that logic by hand, but it only sets quit_ on "quit" and has no "ponderhit" case, so a ponderhit is pushed into pending_ and later processed as an ordinary command. The two copies have already drifted apart, and keeping both in sync by hand will only get harder.

I will move the per-line rule into one member that takes a line and applies the search-time treatment, and have Poll and WaitForStop both call it. Then Poll only drains the channel and checks InputEnded, and WaitForStop only loops on ReadLine, setting quit_ when input ends. Because "quit" will now set stop_ as well inside WaitForStop, the loop exits on the same condition as before. I will hoist the line string out of the loop and move it into the call. That depends on ReadLine overwriting a moved-from string properly, which still needs a look. The header comment needs to change to describe the new member and Poll's narrower job. A test should send "ponderhit" and "isready" while waiting after an infinite search, and check that "readyok" comes back and nothing follows "stop" except the bestmove.